Splitting currently has no control over clip length: long voiced stretches become very long clips, and short blips such as a cough become separate tiny clips. Users want optional minimum and maximum clip lengths, in seconds, available both in the window and on the command line. In Doubao recognition mode, an over-long clip should be cut at the longest pause between the words the service timed.

In Doubao mode, recognize_file extracts a 16k mono WAV, calls transcribe_doubao_audio, and keeps only its .segments, the utterances. Those go into build_voice_segments_from_doubao, which yields the clips and texts in RecognitionResult. The per-word timing the service may return is thrown away here, so the later length step has no word gaps to cut an over-long clip at. The fix is to keep the whole DoubaoResult in a local answer, feed answer.segments to the builder as before, and copy answer.words into the new RecognitionResult::words. I am not adding a second transcription pass or moving the length rules into this function. The worker already owns the clip-length step for both modes. Recognition only has to pass along what the service timed.

The words are optional, so a missing list becomes an empty vector, and the step should then fall back to some other cut point. The temporary WAV scope is unchanged: answer is declared outside it, so it outlives the file. In handle_file I move r.words into the words passed to apply_clip_length_rules. Tests should check that the words reach the result in order and that an absent list gives an empty one.